The result view's benchmark still builds a standalone grid by hand, with a header row and slot-numbered rows, and passes the column layout to the view separately. The view and its outputs now read from the sniff result itself, so the benchmark should do the same. It should build a synthetic sniff result of 100 and 1000 rows and feed the view the grid that refers to that result, so the timings measure the real data path.

Right now syntheticGrid fills a ResultGrid directly. It appends a header row at slot 0, then one row per r with random cells: owner names taken from the players, an S-value percentage, and an English-locale population. main then hands that grid and Layout to ResultView::setResult. The grid is becoming a view onto a SniffResult. Other code in the project already reads slot(r) and cells(r) through the grid, and the fuzzer now builds a SniffResult and calls setResult(GridFromResult(result)) without a layout argument. A hand-filled grid therefore no longer matches how the view gets its data. I'll turn the generator into syntheticResult. It sets result.layout to Layout and fills result.headers, and each row goes in through result.addRow(r).cells. The random seed and the per-row cell generation stay the same, so the data is the same as before.

The grid refers to its result, so the result has to outlive the views. I therefore keep smallResult and largeResult as named consts in main, next to small and large. Passing a temporary to GridFromResult would probably leave the grid pointing at a destroyed object. Rows are added with slots 1 through rows, which matches the old numbering, so the sort and filter work behind the timings should be comparable. What matters to check is that the benchmark still builds and that both views hold 100 and 1000 planet rows.